Two places in core each split script text into tokens with their own hand-written lexer: the stateless-model check in model_purity and the arithmetic program in this file. The two copies already differ. One classifies characters through the C locale functions and the other uses plain ASCII ranges, and they find where a numeral ends by different rules. The same script can therefore be split one way when judged stateless and another way when it is compiled. I want a single lexing behaviour that both use, so the two can never disagree about what a script contains.

Today `Tokenize` here walks the text itself. It skips whitespace and line comments, refuses `--[` because it may open a long comment, and reads names with ASCII-only `IsNameStart`/`IsNameChar`. It reads numerals as the interpreter's lexer does: digits and points, then an optional exponent with its sign, then any trailing name characters. For symbols it accepts the four two-character comparisons and the single characters in `+-*/%^<>=(),;.`, and rejects `..` and everything else. Names are checked against `kKeywords`, and numerals containing `x` or `X` are refused. Other numerals go through `std::from_chars` and must convert in full.

The tokenizer in model_purity covers the same ground with different rules. It uses `std::isalpha`, `std::isalnum`, `std::isspace` and `std::isdigit`, so its idea of a name or of whitespace depends on the locale. It scans numerals as a run of name characters and points, taking a `+` or `-` only straight after an `e` or `E`. That is not the rule used here. It also rejects `::` as well as `..`. Each time one copy is fixed, the other is easy to forget, and the purity verdict can end up resting on a different token stream from the one this program compiles. That is the real problem.

I will move the lexing into one shared routine, `TokenizeArithmetic` in core/script_tokens, and have both callers use it. It yields `ScriptToken` values with a `ScriptTokenKind` of Name, Number or Symbol. model_purity can alias its `Token` and `TokenKind` to these and call the shared routine directly, since it never needed keyword tagging or numeric values. I could instead have model_purity call the `Tokenize` in this file, but that one tags keywords, converts numerals and appends an End token. The purity check needs none of that, and it would make the purity check depend on this program. The smaller shared piece is the cleaner boundary.

This file keeps only what is specific to it, as a translation over the lexed tokens. A Name becomes Keyword or Name according to `kKeywords`. A Number is refused if it contains `x` or `X`, and otherwise must convert fully through `from_chars`, which stays correctly rounded and independent of the locale. A Symbol passes through, and the End token is still appended afterwards. Numerals that are malformed but lexed as one token, such as `3e` or `1..2` or `2abc`, are still caught by the full-conversion check here. `<bit>` appears to be unused, so I'll drop that include.

Some behaviour has to hold in the shared lexer, and I still need to check it there. It must refuse `--[`, `..` and `::` and anything outside the arithmetic and comparison symbols, because both old copies refused `..` and purity also refused `::`. It should classify characters by ASCII rather than the locale. It should read numerals with the interpreter's rule, exponent sign included, because this file's copy followed the interpreter and the purity copy's rule was looser. It also has to report keywords as plain Names, because both callers filter keywords themselves. Other callers of the two old routines, if there are any, need a look as well.

Tests should feed the same inputs to both paths. Cases should include names with underscores and digits, numerals like `1e+5`, `.5` and `2.`, a hex numeral, a trailing-letter numeral, `..`, `::`, a line comment and a `--[` comment. For each input, the purity check and this program should accept or reject together, and the token text should match. On the compile side, the tests should also check that keywords are tagged as Keyword, that numeric values are exact, and that `0x10` is refused.